When a click on a form control is refused because the code being left is wrong, a box comes up and the user answers it with a click of their own. That answer wipes out what was recorded about the first click, so its press can still reach the control afterwards. A button is then left held down with no release to come. The refused press should never reach its control, however the box is answered.

Right now the watcher keeps a single m_clicked and m_boxDuringClick. StartClick clears both on every press. FocusIn and FocusOut record the clicked control. MouseEvent swallows the press when the click was refused or boxed. The trouble is that the press opening the box is still being delivered while the user clicks inside the modal box. That inner press runs StartClick and clears the outer click's state. When the box closes and the outer press finally reaches its control, MouseEvent finds no clicked control and lets the press through. The box took the mouse, so no release follows, and a QAbstractButton stays down.

Clearing less often would not separate the two clicks. Instead I keep a stack of clicks keyed by modal level, which I count as the visible modal top-level windows. A new press drops only clicks at its own level or above. Focus changes record on the click at the current level. Taking a click first discards the clicks of boxes that have since closed. The tests should assert isDown() is false for a button after the refused first click, and after every random click on a button.